The installer's folder chooser has two weaknesses. It matches and sorts folder names with general text comparison rather than the file system's own name rules. Two folders the file system treats as different can therefore be confused, and the order may not follow file-name rules. Its window layout is also kept as object text inside the source and converted at run time each time the chooser opens, apart from how other layouts are supplied. Folder names should be matched and ordered as the file system compares them, and the chooser's layout should be supplied like a prebuilt layout, with unchanged appearance and behaviour.

Today the chooser's Form constructor wraps the kLayout string in a platform::TMemoryStream. It runs scene::ObjectTextToBinary over it and hands the bytes to m_window->ReadLayout. It then looks up TreeFolders and the buttons by name. That means this installer file depends on the object-text parser and on Streams.h only to build its own window. A typo in the layout would surface only when a user opens the chooser, not when the project is built.

I want the layout to arrive already in binary form, linked in like other layouts. The constructor then shrinks to a single call, scene::ReadLinkedLayout(*m_window, kFolderChooserLayout). The ObjectText.h and Streams.h includes go away here. The layout text itself has to move, unchanged, into whatever source the build turns into kFolderChooserLayout. That covers the size grip, the Position.Point values that keep the right-aligned buttons in order, and ButtonOk as Default and ButtonCancel as Cancel. The comment about the window growing with its size grip stays beside the call. The note about aligned controls keeping the order of their positions belongs with the layout itself. I still need to check how the build picks up and registers that layout. The rest of the constructor keeps finding TreeFolders, ButtonNewFolder and ButtonOk by name, so the component names must stay exactly as they are.

The second problem is name comparison. ChildNamed uses platform::SameText to find an existing row after a new folder is made. The sort after AddFolderRows uses platform::CompareText, and so does Subfolders when it orders what it found. Those are general text comparisons. The file system has its own case-insensitive rules for names, and a general comparison may fold case differently for some characters. Where the two disagree, ChildNamed could match a different sibling than the one just created, and the tree order would not follow file-name rules. Switching all three places to platform::SameFileName and platform::CompareFileNames from WindowsPath.h keeps lookup and ordering consistent with what the disk considers one name. It also keeps the tree and Subfolders sorting the same way, which matters because rows added later are slotted in by the same rule.

I don't want to write a bespoke comparison inline. The path helpers already exist for exactly this purpose, and using them in one place keeps every name decision in the chooser on the same rules. The stable sort still restricts itself to tree items via AsTreeItem. The placeholder rows tagged kPlaceholderTag are still skipped in ChildNamed, so neither changes with the new comparison.

Edge cases are plain case differences, which should still match since the file system ignores case. Names that only look equal under a general text compare should now stay distinct. The existing remark in Subfolders still holds: sorting without the trailing backslash puts "A" before "A (2)". I should confirm CompareFileNames keeps that property, and that ExcludeTrailingPathDelimiter is still applied before comparing.

Tests should pin down a few things. Opening the chooser still yields a window where TreeFolders and the buttons are found and wired. Subfolders returns "A" ahead of "A (2)". Creating a new folder selects the row with that name even when a sibling differs only in case. A test of sibling ordering after a new folder is added would also confirm that the tree and Subfolders agree.